The basins map calls every point where runs converge a "minimum". Newton's method, and any method that stops on a small gradient, converges just as readily to saddles and maxima. On Himmelblau's function, or on the double well's ridge, the legend lists saddles as minima, and MinimumCount overstates how many minima there are. Stationary points should be told apart by the function's curvature: minima first, then saddles and maxima, each named for what it is. Separately, cancelling a run now throws away all groups. The starts that did finish should still be grouped, with shares counted over them alone.

Today MakeGroups sorts the converged ends by value and merges each one into the first group whose lowest end lies within the tolerance. It then sets MinimumCount to the number of those groups. Nothing checks what kind of point a group sits at. The double-well test makes this concrete. With an odd grid, the middle column starts on x[0] = 0 and slides down to the saddle at (0, 0). That saddle becomes a third "minimum" and is listed after the two real ones only because its value is higher. The cause is that a small gradient is all a converged run guarantees, and Newton's method in particular heads for any zero of the gradient.

My fix is to classify each converged group after clustering, using the curvature at its representative point. I will add StationaryKind(F, p, lastIndex). It builds a matrix of second differences over coordinates 0 to lastIndex and tests it with a Cholesky factorisation. The point is a minimum when H plus a small shift is positive definite, a maximum when −H is, and a saddle otherwise. The shift is a millionth of H's largest entry, so a nearly flat direction does not flip the answer. I could instead look at the values on a ring of neighbours, but that misses a cross-shaped saddle such as x[0]*x[1], which has no curvature along the axes. The full Hessian sees it through its off-diagonal terms. When F or a neighbour is undefined, or H is zero (as for x^4), the test cannot decide, so I will call the point a minimum and keep the old behaviour there.

Group ordering stays value-sorted within each kind. I will stably partition the stationary groups so that minima come first and saddles and maxima follow, each still in value order. The non-converged groups still come last, in TRunEnd order. TBasinGroup gains a Kind field. Minimum() becomes "converged and a minimum", and a new Converged() covers the old meaning. TBasins gains StationaryCount next to MinimumCount. Code that used MinimumCount as the count of converged groups probably needs a look. The window's legend should name groups by their kind and number them within that kind. To show the legend's five columns without scrolling, the window also needs more width.

Cancellation gets the same treatment. Rather than clearing the groups, MakeGroups will skip cells whose End is Skipped, count the cells that did run, and compute each share over that count. The Cancelled comment changes from "no groups" to "in no group".

The tests should pin down several things. For the double well: StationaryCount is 3, MinimumCount is 2, and group 2 is a Saddle. For cancellation: the number of grouped cells equals CellsDone, the number of skipped cells is the rest, and the shares sum to 1. For Himmelblau's function under Newton's method on a 20 by 20 grid: exactly four minima with values near zero, and every later stationary group a saddle with a value above 13, since its saddles lie between about 13.3 and 178.3.

Finally, a table of cases should test StationaryKind directly: a plain bowl, a saddle, a maximum, x[0]*x[1], Rosenbrock's minimum in its steep valley, a flat quartic, a weak negative direction that still counts, one below the relative threshold that is treated as flat, and a sqrt that is undefined next to the point.